The big INI file class can only be filled from a file on disk and written back to disk. Callers that already have INI content in memory, or that want the serialized text to embed, compare or send elsewhere, have to go through a temporary file. I want a way to load the whole INI from a text value and to get the full INI text back as a string. Neither should pump the UI event loop, because these are short in-memory operations that may run in contexts where re-entrancy is unwanted.

Today LoadFromFile reads the whole file into a heap buffer via readWholeFile and then parses that buffer in place. The stored lines point into the buffer, and the buffer lives as long as the list. BuildText sizes and fills a char buffer from sections_, and it calls platform::processEvents once per section and once per line. That keeps the UI responsive on huge files during save, but it is wrong for a plain "give me the text" accessor.

I will split the parsing tail of LoadFromFile into a LoadBuffer helper that takes ownership of a buffer plus its size. The file path and a new text path then share the same parser. For loading from a string_view, I copy the text into a fresh buffer rather than pointing at the caller's memory, because the lines must outlive the caller's storage. I allocate size + 1 in case the parser looks one past the end; that needs a check against how readWholeFile sizes its buffer. The text path also has to clear sections_ and reset sectionCursor_ itself. LoadFromFile probably does this before the early return, and that needs confirming.

For output, I add an events flag to BuildText instead of duplicating it, pass false from the new Text accessor, and build a std::string from the returned buffer and size. The header and any existing BuildText callers must be updated to pass true, or the parameter needs a default.

Tests should cover these cases:
- a text round-trip preserves sections and entries, with CRLF and blank-line separators
- empty input yields empty sections
- loading text replaces previous contents